Hazards on a Karnaugh map picture are marked today by a short double-headed arrow across the shared edge of the two cells. That is hard to read, and it does not show pairs that wrap round the map's edge well. Each hazard should instead be drawn as an arrow running from one minterm number to the other. A wrapping pair should get one arrow on each edge, labelled with the pair. Any picture that marks hazards should always show the minterm numbers.

Right now map_picture documents hazards as pairs, each drawn as a short double-headed arrow across the edge the two cells share, plus a legend line. `numbers` is a separate flag, false by default, that prints each cell's minterm number small in its corner. An arrow across an edge says little about which cells are meant. For a pair that is adjacent only by wrapping round the map there is no shared interior edge to put it on. Tying the arrow to the minterm digits fixes both problems. At the wrap I put one arrow on each edge and name the pair, so the reader can match the two halves.

Since the arrows run from digit to digit, the digits must be drawn whenever hazards is non-empty, even if `numbers` is false. I would force that in the renderer rather than make callers set both fields. The comments on `numbers` and `hazards` need to say so. The drawing code probably needs a look to place the endpoints at the corner digits. Tests should check three things: a hazard picture shows numbers with `numbers` left false, a wrapping pair gets two labelled arrows, and an empty hazards list draws nothing extra.